Save dialogs decide whether to ask before overwriting by reading the "overwrite" checkbox on the options dialog widget. When that dialog does not exist, the setting is silently treated as off. The saved overwrite preference should be honoured regardless of whether the options dialog was ever created.

In SaveDat, the save dialog's DontConfirmOverwrite option is built from DlgCfg && DlgCfg->cbOverwrite->isChecked(). So the overwrite question depends on a live widget. If DlgCfg is null, confirmation is simply off, whatever the user chose. This also ties model code to the main window's dialog header. The same pattern appears in the other save dialogs (export, CSV, bitmap, selection files, Word), while the preview save dialog reads the same checkbox but asks for confirmation when DlgCfg is null. It also covers the graphic-selection and draw-null options. So this file should move with them to a single accessor, ProgramOptions(), that returns the stored option values.

I'd rather read a plain options struct than keep null-guarding the widget. A struct makes the value defined even before the dialog is built. The DlgCfg include goes away here and model/ProgramOptions.h is included instead.

I still need to check that ProgramOptions().Overwrite carries the persisted value at startup and is updated when the dialog is accepted. A test should pin down that the save dialog asks for confirmation exactly when Overwrite is true, even with no options dialog ever created.